Graphs loaded from stored panels are not always well formed, and drawing them today trips debug asserts or fails the draw. A stored part can carry a scale's id without being a scale object, a graph or intensity graph can lack its x, y or colour scales, and the stored type ID can name no type. These are data conditions that can really occur, not programming errors. The plot area should draw such graphs quietly: ignore parts that are not scales, draw no plots or image where scales are missing, and treat an unknown type as a value that cannot be plotted.

In CollectScales I decide whether a part is an x, y or colour scale by its kObjPartId and kObjPartOrder alone. A stored part that is not a scale object but carries kGPartXScale, kGPartYScale or kGPartZScale gets filed in the scale tables, and later code treats it as a scale. The fix is to check the part's class against kClsScale before filing it by its id. I put the check after the size guard, so the part is still known to hold its bounds. ObjClass and kClsScale come from engine/objswap.h, which this file does not include yet, so I add that include.

With impostors filtered out, a stored graph can end up with no scales at all. DrawGraphBranch currently fires DBAssert with "graph without its scales" and returns 0. The return is right, because the plots have nowhere to go, but the assert treats stored data as a bug. I keep the return 0, drop the assert, and add a comment saying why. DrawIntensityGraph is stricter. It asserts and returns kPlotResultFailed when the x scale, the y scale or t.colour is missing. A stored intensity graph without scales should simply show no image, so I set st->fullRedraw and return 0 there instead of failing the whole draw.

The short plot-list branch in DrawGraphBranch is also awkward. Once count < l.plots holds, "count || l.plots" is always true: either count is 0 and l.plots is positive, or count is already nonzero. The inner "if (l.plots)" holds for the same reason. I collapse both into an unconditional assert and return kPlotResultFailed, which keeps the behaviour and is easier to read. This case stays an assert, because it is an internal inconsistency, not a stored-data problem.

DrawPlotArea resolves the type with TypeIDToTD. For a stored type ID that names nothing, that is probably where the assert or failure comes from. I switch to TypeIDGetTD with a 0 final argument, which presumably returns null quietly. I still need to confirm two things: that it does so, and that GraphLayoutOf handles a null td by producing a layout that plots nothing. If it dereferences td, it needs a guard there too.

Tests should pin down several cases. A part with an x-scale id but a non-scale class is not collected as a scale. A plain graph with no scales draws, returns 0, and raises no assert. An intensity graph without scales returns 0 rather than a failure and marks a full redraw. An unknown type ID in the graph's kPWDDOTypeId word draws without asserting. A plot list shorter than the value's plots still asserts and fails, and the fixture's expected-assert counting should cover that case.